When a lexicon save fails, the user is told in a modal message box during the idle work. That box grabs the keyboard and can open while the user is still typing, so keys land in the box or the typing is cut off. The failure should be said in a way that never interrupts or waits on the user, and only once the user has stopped typing.

The engine host interface is gaining a new ShowNote method: a formatted, non-modal note that takes no focus and returns at once. The failed-save report will go through it instead of ChMsgbox2, and only once the user is at rest. RecordingHost is the test host, and it implements IEngineHost. It has to override the new pure virtual method or the tests will not compile. It should also record the note the way it records message boxes. So I will format the va_list with vsnprintf into a 512-byte buffer, the same size the frontend uses. Then I add the line "note <text>" to calls, so tests can count Calls("note ").

I am also adding an onNote hook beside onMsgBox. A test can then act while a note is shown, for example to check that nothing reenters. Unlike ChMsgbox2, ShowNote returns nothing, because nobody waits on it. The save tests will switch from counting "msgbox " to counting "note ". A new test should show that nothing is said while keys are typed or keep arriving, and that the note comes exactly once after the user rests.